When the Iridium flare list is saved, the "written to" line on the text page should show the complete file name. A long path, such as one with a deep folder or non-ASCII folder names, probably gets cut off at the line end now. A partial path does not tell the user where the file went. It should be shown whole, broken readably, and never split in the middle of a character.

Iriddspy reports the saved file through PutNxtLnName, which puts head and name on one line. Lines hold 76 characters, so a long savnm cannot all fit, and the end is probably lost. I will not widen the line. Instead I am adding a helper beside PutNxtLnName. When head plus name fit, it behaves exactly as PutNxtLnName. Otherwise it writes the head alone, with its trailing blanks dropped, and then the name in pieces, each on its own line behind one blank. Every piece goes through PutNxtLnName, so WoutLineName still marks each piece as name.

A piece breaks after the last '/' only if that keeps it at least half of the room, rounded down. Otherwise it breaks at the line end, stepping back past UTF-8 continuation bytes. If the step-back reaches zero, it keeps the full length. Iriddspy then calls the helper. Tests should cover three cases: a name that fits, a break after a '/' with a 'ü' in the path, and a forced break just before a two-byte character. In each case the marked pieces must rebuild the exact name.